A warm start should show the cached font families right away. That is only acceptable if a stale face cache cannot leave the list wrong. Since the cache was written, files may have been removed, replaced at the same path by another family's file, or added. After the scan settles, the face list and the font panel's rows should match what a cold scan of the folders would give, in JUCE's order. A family whose file is gone should never appear, even briefly, and the user's selected font should stay selected throughout.

Today the scan reads the face cache into a map by path, walks the folders, and then sorts files into two groups: those whose stamp matches a cached record are kept unread, and the rest are read. Nothing from the cache reaches JUCE's list until that walk has finished, so on a warm start the panel waits for the whole walk before its first row. I want cached families listed early, before the walk. That creates a new risk: a stale cached record could put a family on screen whose file is gone or now holds another face.

I could hand over every cached record at once and withdraw the wrong ones after the walk. I reject that. JUCE may open a listed face as soon as a row draws it, and a replaced file would then be opened without anyone checking it. Instead, each cached record gets a stat first and is handed over only if its stamp still matches the file. That costs one stat per record and nothing is read. Records of files that turn out gone or changed are withdrawn later in one batch, and changed and new files are read as before. For this to work, JuceFaceList::addRecords has to apply the records of one take in their order, so that a record followed by its withdrawal leaves nothing, and a later record for the same path replaces the earlier one.

This test is the end-to-end check from the panel's side. I build a folder from fixture fonts and run a cold scan into a cache file. I rewrite each cached family as "Stale " plus its name and write the cache back through FaceCache::write, which is why the test now includes facecache.h. That way a stale family is one this process lists nowhere else, and it is easy to spot. Then I make the cache stale in three ways: I delete gamma-Regular.ttf, put Quill's file in place of Bar-Light.ttf, and add the late-arrival font.

The warm scan should read exactly two files. Every record it hands over that is not a withdrawal must carry its file's current stamp. Unchanged files such as Bar-Bold and Arial keep their stale names, because a matching stamp is trusted. I apply the stream one record at a time by calling addRecords with a deadline already passed, so it takes only one record and gives the rest back. After each step I have the panel follow the scan and check several things: "Stale gamma" has never been shown, the catalogue equals the installed families, the preview items keep pace with the catalogue, and the current font is still Arial.

At the end, the face list should equal the baseline plus what a fresh cold scan into a separate cache lists, with the cached names kept for the two unchanged files. The catalogue should also equal juce::Font::findFonts. Quill, Late Arrival, Stale Bar and Stale Arial should be present, Stale gamma absent, and the selected row still Arial.

Cleanup matters because the test shares JUCE's global list. I delete the folder, call FontCatalogue::findNewFonts, follow once more, and expect Stale Bar gone and the faces back to the baseline. Elsewhere, the scan-folder helper in the other tests has to settle a stream that now contains withdrawals and replacements by path. The progress counts should count only real records, not withdrawals.